On short screens, such as old projectors, the record panel docked under the scene squeezes the scene into a thin strip, and the user has no easy way to bring it back once closed. It should start hidden on short screens, and the Record menu should let users show or hide it anytime.

Today add_record_panel builds a QDockWidget that is movable and floatable, puts the panel in it and docks it at the bottom. The constructor then sizes the window to the smaller of 1500×950 and nine tenths of the available screen geometry. On a screen shorter than about 900 pixels, the bottom dock takes a large share of what is left, and the scene becomes a strip. Nothing keeps the dock, so the window cannot decide later whether to show it. The dock is not closable, but it can still be hidden, and no menu item brings it back.

I am adding a record_dock_ member, starting as nullptr, and setting it in add_record_panel. I am also adding the dock's toggleViewAction to record_menu when that menu exists. Using toggleViewAction is better than writing my own action, because it keeps the check mark in step with the dock's real visibility for free. After the resize, if the available height is under 900 and the dock exists, I hide it.

The nullptr guards matter for two cases: the menu may not exist yet when the panel is added, and no panel may be added at all. I still need to check that add_record_panel runs before the screen-size check in the constructor. If it runs after, record_dock_ would still be null at that point and the dock would never be hidden.

A test should cover three things. At a height of 899 the dock starts hidden, and at 900 it is visible. The Record menu action shows the dock again.